When the desktop agent checks whether an X display opens, it connects to the server, reads the setup reply, and then closes that connection before Qt makes its own. If the agent's probe was the server's only client, the server resets when it leaves. Qt then connects during the reset, and that connection fails. The agent then starts without its status item, even though the display was good. The probe's connection to an X display that opened should stay open until Qt has its own. This should hold whether xcb was named in QT_QPA_PLATFORM or chosen by default.

Right now `whyX11DisplayFails` opens the socket, judges the setup reply, and returns. The `Connection` is destroyed on return, which closes the socket. `DesktopDisplay::probe` only sees the text the X probe returns through `Probes::x11`, which takes no arguments. So once a display is judged usable, nothing holds a connection to it. An X server that had only the probe as a client resets at exactly the moment Qt's `QApplication` connects.

I'll give `whyX11DisplayFails` an optional out-pointer to a `files::Descriptor`. It moves the socket into that descriptor only when the reply is judged good. On a failure it returns before touching it, so a refused display leaves nothing held. Callers that pass nothing keep today's behaviour: the socket closes on return. Inside the probe, `Probes::x11` takes a `Descriptor&`, and `whyNot` threads one through. `DesktopDisplay` gains a `probeConnection` member, which a small `opened` helper fills on both success paths: named platform and chosen platform. I prefer this to keeping a global or a static socket because ownership then travels with the result the caller already has. The caller also decides the close point. `runWithStatusItem` therefore takes a non-const `DesktopDisplay&` and clears `probeConnection` right after constructing `QApplication`. `runDesktopAgent` drops the const too. The test helper `probeIn` has to adapt to the new lambda signature.

The tests should cover three cases, against a fake X server that counts clients. A kept connection leaves exactly one client until it is reset, and then the server's count returns to zero. A probe not asked to keep its connection still closes it. A refused display leaves the descriptor empty. On the `DesktopDisplay` side, I'll loop over an unset QT_QPA_PLATFORM and "xcb" to check that the connection is handed back both ways.